The robustness test that fuzzes the service with mutated envelopes and random bytes is heavier than it needs to be. Its seed SendMsgToPeer body still carries a "FromUId" field, which the sender's own connection already determines. The mutation step spreads three edit kinds across a switch and patches up empty strings afterwards. It also builds a new client for every garbage connection. I want a shorter version of this test that still proves the same thing: no mix of broken envelopes, raw junk and bad HTTP bodies stops the service from answering a later command or accepting a fresh login.

Today the test logs alice in and builds one valid encrypted SendMsgToPeer envelope whose body includes "FromUId":"alice". It then runs 300 rounds of one to four random edits per copy. Each edit either overwrites a byte, erases 1 to 8 bytes, or inserts a byte, and an empty result is reset to "{". After a Barrier check it opens 30 throwaway RawClient objects, each sending junk with or without a leading "#", posts 40 junk HTTP bodies, and finally logs bob in on yet another client.

The body field goes because the service takes the sender from the connection. The conversation tests covering a mismatched FromUId are probably going away in the same sweep, so a seed that leaves it out is closer to what clients send. For the mutations I want one expression per edit. Either the byte at pos is replaced by zero to two junk bytes, which covers overwrite, delete and insert in one form, or up to 8 bytes starting at pos are erased. That keeps the spread of damage without the switch.

The edge that matters is an empty string. The random position is taken modulo the size, so the loop must stop once the string empties, and the send falls back to "{" instead of mutating "{" further. The substr at pos + 1 stays in range because pos is below the size. Erasing 8 bytes near the end just truncates.

For the junk connections I reuse a second client b, declared next to a, calling Connect on it each round and later using it for bob's LoginVia. I still need to check that RawClient::Connect on an already-connected object drops the old socket cleanly and does not leak or hit a stale read. The test should still pin down two things: Barrier gets a real answer after the mutated envelopes, and bob can log in after the junk connections and junk HTTP posts. That holds even though bob's login now reuses a client that just carried garbage, so the service must have closed those connections without lasting harm.